Several GUI test files set up and drive the portfolio window on their own. Each one repeats the same includes, the fake messages, chooser and clock, a typing helper, an eight-decimal formatter, and code to build stored portfolio rows. The shared parts should live in one test support place, so the tests read shorter and cannot drift apart.

In this test file, the portfolio saving case builds its rows.csv contents by hand. It makes a std::vector of PortfolioEntry, runs it through StorePortfolio and converts the result with QByteArray::fromStdString. That is why the file includes portfolio/core/portfoliofile.h directly. The other portfolio tests repeat the same kind of plumbing: their own Type and Fmt or Eight helpers, and init and cleanup code that creates and resets the fakes. I am gathering all of that into a shared support header, support/portfoliowin.h. It will provide a PortfolioWindow base with Begin and End, plus test::Stored, test::Type and test::Fixed8.

Here that means calling test::Stored with the one B1 row of 100.0 and replacing the two old includes with the new header. The header probably pulls in support/app.h itself, so the m_app uses still compile, but I need to check that. While I am in the file, I will shorten the cancelWhenUp lambda to return QTimer::singleShot directly, since both calls return void. The test's behaviour must stay the same: rows.csv must hold exactly the bytes StorePortfolio produced before. The existing comparisons against the before snapshot should pin that down.